In the user selection dialog, every column of the list is stretched to an equal share of the width. In some languages the headers of the figure columns get cut off. All headers should be readable in any language, and the list should not need to scroll sideways.

Right now the dialog's horizontal header uses QHeaderView::Stretch for every section. That splits the width evenly no matter what the captions hold. In languages with long words, the headers of the short figure columns end up narrower than their text. The name column is the only one whose content really needs room, so I want the other columns sized to their contents and only colName stretching to fill what is left. Setting one widths table for each language would break as soon as a translation changes. Letting the header size itself to its contents covers every language.

The existing screenshot test already runs once per language. Inside it, after processing events so the layout settles, I check every visible column from colName through colLastUpdate. Each section must be at least as wide as its caption's horizontal advance in the header font. I also check that the header's total length fits inside the viewport, so there is no sideways scrolling. Each failure message names the language code, and each cut header's message also names the caption. That needs QHeaderView included.